The service simulator can only show players whose online status and figures never change, so nothing that follows a player across an evening can be exercised against it: sessions, gaps between them, and scores growing round by round. The simulator should be able to play one player through a repeating evening, going online and offline on a schedule. That player's figures should grow only while online. A test should pin the schedule down.

Right now `BuildServerList` places every player with an `online_server` value on a fixed list, and `PlayerInfoReply` returns the fixture's values unchanged. An evening needs a cycle length, an online span inside it, and a round length. I want the state to be a pure function of elapsed seconds rather than something a timer advances. That way a test can ask for any moment without waiting, and the live paths (the first server-list page and the figure replies) only feed in the time since the evening was set. The evening player's static list entry has to be skipped, or it would appear twice. Its server belongs only on the first page, so the comma before the list's first entry must depend on whether that server was written.

The test needs to pin the boundaries exactly. Seconds are truncated. With a cycle of 1200, 720 online and rounds of 120, the player is online at 0 and 719 and offline from 720. It is online again at 1200. Rounds complete at 120, reach 5 at 719 and 6 at 720. They hold at 6 through the offline gap and reach 7 at 1320. Right after the evening is set, the first page should show pid 45300002 on "=TV= Kveldsrunden". Its reply should still carry the tab-bounded 5120, probably the fixture's score with no rounds added yet.